Each databank benchmark file sets up its own copy of the same fixture. Each one resets Data, creates the TEMP and Data folders on a test drive, points TempDir and RunPath, and writes the bank file. This setup is duplicated across benchmark files and can drift out of step. It should live in one shared place that every benchmark uses.

Today every benchmark's Store struct does the same work. Its constructor calls Data::ResetForTests, creates C:\TEMP and C:\Data on a TestHost member, sets Data::TempDir and Data::RunPath, and writes the content to kBank. Its destructor resets Data again. Only the reporting helpers differ: ReportCalls here, ReportPerRecord in the other file. I'll move the shared part into a BenchmarkStore base in bench/BenchmarkStore.h. The base takes the bank path and content, owns the host, and handles reset on both construction and destruction.

Each benchmark's Store then derives from it. It forwards kBank and the content, and keeps only its own counters. I'm using inheritance rather than a free setup function because the reporting helpers reach into host for call counts. Keeping host as an accessible base member means those helpers don't change. I still need to check that the header includes TestHost and Data itself. A benchmark run should show the same counters as before.